This source file does not match the output of the project's code formatter. Running the formatter over it rewrites it, so any later real change here comes with unrelated whitespace noise, and a formatting check would flag the file. The file should be brought in line with the current formatting rules so that it is stable under the formatter. Behaviour must not change at all: the case-mapping tables, the upper/lower helpers and the trimming functions should do exactly what they do today. Only layout may differ.

The file builds a 256-entry uppercase table for a single-byte Cyrillic code page in `MakeUpper`. It maps ASCII a–z and the 0xE0–0xFF range down by 32, then sets a run of individual entries such as `t[0xB8] = 0xA8`, each with a short trailing comment naming the letter pair. Further down are several tiny helpers written as one-liners: `IsTrimmed`, `UpperChar`, `LowerChar` and `Trim`. None of this is wrong in behaviour. The problem is that the formatter, as now configured, does not accept it as written.

Two rules cause the mismatch. First, short function bodies are no longer allowed on one line, so `IsTrimmed`, `UpperChar`, `LowerChar` and `Trim` each need to open the brace on the signature line and put the `return` on its own line. Second, consecutive trailing comments are aligned as a block. The `// а..я` comment on the 0xE0 loop line sits in the same run as the per-letter comments below it, so those comments all shift out to that loop comment's column. The gap looks oddly wide, probably because the formatter measures the Cyrillic text in the comments by bytes rather than by visible characters. I won't hand-tune that spacing, because any manual adjustment would just be undone on the next format run.

I could wrap the table in formatter-off markers to keep the compact look, or break the comment run with a blank line so the alignment stays local. Both would hide the table from the formatter or add structure purely to fight the tool. It is simpler and more predictable to accept the formatter's output verbatim, so the file is idempotent under it and later real edits produce clean, minimal changes.

The main risk in a reformat like this is accidentally touching a value. Every byte pair in the table must stay identical: 0xB8→0xA8, 0x90→0x80, 0x83→0x81, and so on through 0xBE→0xBD. The `<= 0x20` test in `IsTrimmed` and the `TrimRight(TrimLeft(text))` composition in `Trim` must also be unchanged. The comments are UTF-8 Cyrillic, so the file's encoding has to survive the rewrite intact. Other files were probably reformatted under the same rules at the same time, and any formatting check in the build would need to pass across all of them.

No new test is strictly required, since this is layout only. Still, the existing case-mapping and trimming tests should pass unchanged. A quick check worth keeping is that `UpperChar` maps 0xB8 to 0xA8 and a lowercase Cyrillic byte in 0xE0–0xFF to its value minus 32, and that `Trim` strips bytes at or below 0x20 from both ends. Running the formatter a second time over the file should produce no further changes.